When the full-size picture is drawn on a worker thread, each DCT macroblock is handed over as a full block of coefficients. That is up to 6×64 16-bit values, or 32-bit ones when they don't fit, and the stream thread must zero and dequantise every block first. Most blocks code only a few levels, so this wastes cache lines and stream-side work. The stream side should hand over a compact form holding only what was coded. The drawing side should rebuild exactly the dequantised coefficients the full decoder produces today, with the reader and predictors left in the same state.

Today `decode_block_with` takes a `block` pointer and a `Store` passed by value, whose `at(level, natural)` turns a level into the value to write. The decoder writes that value itself at `block[kZigzag[k]]` in three places: the single-symbol fast path, the pair path and the slow path. `StoreLevel` returns the level, and `StoreDequantised` returns the prescaled product and allows two symbols per lookup. In the pair path a missing second symbol still writes 0 at position k. That is harmless only because the caller zeroed the block. So every consumer pays for a dense 64-entry block, and the draw pipeline then narrows it to 16 bits and copies it across.

What I want is a list of coded levels per block. Each list is short, and building it needs no zeroing and no dequantising on the stream side. The drawing side can zero, dequantise and scatter into a dense macroblock when it actually draws.

I don't want a second copy of the decoder loop. The pair lookup, its k ≥ 64 checks and the end-of-block handling are exactly what I'd rather not duplicate. Scanning the dequantised block for nonzeros afterwards would keep both the zeroing and the 64-entry pass, which is the cost I'm trying to remove. Instead I'll make the store own its destination. It gets `put(natural, level)`, `put_dc(level)` and `put_maybe(natural, level, real)`, and takes over the writes that the decoder does through `block` today. The decoder then passes `f.second()` to `put_maybe`. The dense stores ignore that flag and keep the old "write a 0" behaviour. A list store writes the entry at `entries[count]` every time and adds `real` to `count`, which keeps the pair path branch-free. Because the list store carries a running count, the store is passed by reference now. Every call site changes to build a named store. While here I'll use a shared `dequantise` helper for the repeated `(int64(level) * step) >> 16` expression, including in `decode_block_dc`.

The sparse store keeps the DC apart, and per block the macroblock decoder records `dc` and a count (the difference in `count` since the previous block, as a `uint8_t`). At most 63 AC entries fit in a block, so the count fits. An entry packs the natural position in the high 16 bits and the level in the low 16. Expansion reads the level back through `int16_t`, and AC sizes are at most 10, so levels fit. The speculative write at the list's end means the entries buffer must have room for one entry beyond the last real one. I still need to check that `SparseBlocks` is sized for it. Expansion zeroes either 6 or 3 blocks, depending on whether `luma_blocks == 4`, so the sizes stay compile-time constants. It then writes every block's DC and its listed levels.

In the pipeline the slot's payload becomes a union of the lists, the VQ macroblock and the narrow and wide coefficients. It starts right after the header, so `Kind` shrinks to `uint8_t` to leave room. The 16-bit array is probably no longer 32-byte aligned there, so `narrow_avx2` and `widen_avx2` need unaligned loads and stores. Prefetching should cover only the bytes a slot actually uses, and the producer guesses the next slot's size from the last one.

The test should decode the same noisy and structured streams through the dense macroblock decoder and through the list decoder followed by expansion. The reader's position, window and predictors must match, including when the starting predictor is near `INT32_MAX`. Every coefficient must also match. I'll fill the expansion's output with -1 first, so any entry it fails to write shows up as a mismatch.